The Status Monitor list has fixed pixel widths for its columns: IP, MAC, model and last reported time. Some of their ordinary texts get cut off, above all the "Original: …, Now: …" text shown when a device answers from another address, long sample-model names, and dated times. The status column fills whatever space is left. Users should be able to read every column's usual text in full when the window opens at its normal size, in whatever font the list uses, without dragging column edges. The columns must still be resizable by hand.

Today the status frame sets the first five column widths from a table of constants, 60, 100, 100, 100 and 150, and lets the last section stretch. Those numbers know nothing about the font or about what the columns hold. An IP cell can read "Original: 255.255.255.255, Now: 255.255.255.255". A time cell holds either "(No response yet)" or a date, with HH:mm:ss attached unless the time is midnight. Model names come from whatever device types are loaded, and the sample models file probably has names longer than 100 pixels allow. So the cause is that the widths are guessed, not measured.

I want to keep the constants as a floor and widen each column to the longest text it usually shows, measured in the list's font. There is a shared FitColumnToTexts helper in the platform Qt code for this. I'll loop up to kColStatus rather than a literal 5, so the status column stays the stretching remainder. The number column gets the helper's last flag set, which presumably keeps it from growing or sizes it differently. That needs a check against the helper's signature. I prefer this to resizeColumnToContents or ResizeToContents modes. Those measure only the rows present now, and the list starts empty when the frame is built. They could also leave sections fixed and not draggable by the user.

To feed the helper, the model needs a static UsualTexts(column). For the IP column that means the widest dotted address plus the widest differing-address text. For the MAC column it means every hex digit repeated across the address, since digit widths differ in proportional fonts. The model column lists every registered type name except the unknown one, which is never shown. The time column has the no-response text plus the 28th of every month at 23:59:59, so month-name width varies and the time part is always present. The year is the current date's year. To keep these texts from drifting apart from what rows really show, I'll move the dotted-IP formatting, the no-response literal and the "Original/Now" format into Status functions: DottedIp, NoResponseText and IpDifferentText. AddDevice and OnWizard then use the same functions. The file-local Dotted helper goes away.

There are edge cases. Type names depend on which models are loaded when the frame is built, so loading models later won't widen the column. That is acceptable for the usual startup path, but it is worth keeping in mind. The unknown type name is excluded deliberately.

For the test, the existing fixture only adds a model "M1". I'll make model setup a virtual AddModels hook and derive a columns fixture that loads PELLANOR_SAMPLE_MODELS through LoadDeviceModelFile into StartupModels. The test discovers a BIRCH-16G2SFP device, moves its IP, and answers a Ping2. It checks that the IP cell shows the differing-address text, then shows the monitor page through its tree node. It then builds a list of expected texts: extreme addresses, the MAC of all Fs, the no-response text, the row's own cells, every type name, and a date for each month. It asserts that the ColumnRoom fixture reports no cut texts and no fixed columns on the tree view's header.

This test uses its own list and does not call UsualTexts. That way, if the model's list of texts leaves something out, the test still catches it rather than agreeing with it. The syslog page gets the same kind of test alongside, so the ColumnRoom fixture is shared.